Some questions the app asks, such as whether to try reaching the music library again, are really "go ahead or stop" questions. Today the prompter can offer only Yes/No or two custom-captioned buttons. It should be able to offer plain OK and Cancel buttons, with OK as the default, so the dialog reads naturally.

The Prompter interface has showMessage, askYesNo, and askChoice. askChoice lets the caller caption two buttons, but the second one is the default and also answers Escape. For an OK/Cancel question I want the opposite: OK should be the default. The platform's standard Ok and Cancel buttons also look better than hand-captioned ones. So I am giving Prompter a virtual askOkCancel. Its default implementation falls back to askYesNo, with Yes standing for OK. That way a prompter that lacks such buttons still works and does not need changing.

QMessageBoxPrompter overrides it. It uses the Ok and Cancel standard buttons, sets Ok as the default, and returns true only when Ok is clicked, so Escape or closing the box counts as Cancel. ScriptedPrompter overrides it too. It routes the call through askChoice with "OK" and "Cancel", so the call is recorded with those captions and answered from the same queue as askYesNo. A test should check exactly that: the recorded button captions and that a queued true means OK. The new library connection code probably uses this for its retry question; that code still needs a look.